The peak multiply-add benchmark can report inflated rates. The compiler may treat the kernel call as loop-invariant and run it once, not once per iteration. Every iteration should really execute the kernel so that the reported multiply-add throughput reflects actual hardware work.

Right now BM_PeakMultiplyAdds calls PeakAvx512 or PeakAvx2 with the constant kRounds inside the state loop and passes the result to benchmark::DoNotOptimize. That keeps the result from being discarded, but it does not keep the call from being computed once. If the kernels are visible to the compiler and have no side effects, the argument and the `wide` choice are the same on every pass, so the whole call can be hoisted out of the loop and only the result gets "used" each iteration. The counter still multiplies 16 × (8 or 4) × kRounds by the iteration count, so a hoisted call would give absurd rates.

The fix is to copy kRounds into a local each iteration and run DoNotOptimize on that local first. The compiler then has to assume the value may have changed, so it cannot hoist the call, and the constant stays untouched for the counter math. I'm not changing the kernels themselves, for example by making their internals volatile, because that could change the code generated in the hot loop. The counter formula stays as it is. To check the fix, the per-iteration time should scale with kRounds rather than collapse to near zero.